On the assign-athlete screen, a failure in the local store goes unnoticed. When the user assigns an athlete, the screen closes and the sensors tab is told about the assignment even if it was never saved. When the user confirms moving an athlete from another sensor, the athlete is selected even if deleting the old assignment failed. The user should see the app's generic failure message in both cases. A save that fails should leave the screen open and ready to try again. A failed move should not select the athlete.

Today `athleteSelected` shows the sure-dialog when the athlete is already on another sensor. The confirm callback fires `deleteAssignment_.call(otherSensor)` through `spawn` and right away emits `withSelectedAthlete(athlete)`, without waiting for the deletion. `assignRequested` awaits `saveAssignment_.call(assignment)` inside a try that only resets `assigning_` and rethrows on any exception. If the save succeeds it pops the navigator and notifies the main page through the copied `MainPageLink`. So a store write that cannot complete is never shown to the user. In the move case the UI also claims a state that was never stored.

I want to use the shared `EnvironmentFailure::awaitShowingIfFailed` helper, the same one the settings and sensors cubits are taking up. It takes the messenger, a logger, a log message and the task. It shows the generic message and returns false when the store fails, so the caller can branch on a bool instead of writing its own catch. That means the cubit needs an `AppMessenger&` from the registry, declared after `navigator_` in the header so the initializer order matches. It also needs a small file-local `Logger` named "AssignAthleteCubit", which I'll make a function-static so it is built once.

The move can't stay inside the lambda as a fire-and-forget delete followed by an emit. I'll move it into a private coroutine, `moveFromOtherSensor(Athlete, QString)`. It takes its arguments by value because they have to outlive the dialog callback. The lambda still checks its `QPointer` and then spawns the coroutine. Inside, I take a `QPointer` before the await. I emit the selection only if the object survived and the deletion reported success. Otherwise the previous selection stays, which matches what is stored.

In `assignRequested` I keep the existing try/catch. The helper probably only absorbs the store's failure kind, so other exceptions still need `assigning_` cleared before they propagate. A `stored` flag carries the result out of the try. After the existing `self` check, a false result clears `assigning_` and returns before `navigator_.pop()`, so the screen stays and the user can press assign again. The header comment on `assignRequested` should say that a store that cannot keep the assignment shows the generic message and the screen stays.

Tests should pin down four things. A failing save shows the message, does not pop, does not call `sensorAssignmentUpdated`, and lets a second request run. A failing deletion during a move shows the message and leaves the selected athlete unchanged. A successful deletion selects the athlete only after the deletion finishes. Destroying the cubit while either await is pending must not touch it afterwards.